Cancelling a job today only takes effect between stages: a stage that is already running, such as demosaicing, works through the whole image before the cancel is noticed. Cancel should stop a long job promptly. A running stage should be able to learn that its job has been cancelled while it is still working and stop early. The job should then end as cancelled, with a "Canceled." line and no error line, and no later stage should run. The pipeline tests should cover this case.

The existing pipeline tests check that cancelling a running job stops it at its next step. A stage that is already under way is never told about the cancel, so a heavy stage (demosaic, deconvolution, the luminance smoothing) runs to the end first. In this file I want a test of the pipeline's side of the contract: while a stage runs, StageCancelled() must change from false to true once cancelProcessing() is called, and a stage that returns kStageCancelled must end the job the same way a between-steps cancel does. Both come from the new StageCancel header, so the test needs that include.

The test replaces demosaicRawImage with a wrapper. The wrapper records StageCancelled() before it blocks on a Gate, waits there, and records again after the gate opens. It stores 1 only when the first reading was false and the second true, so a cancel that was already visible at entry does not count. The wrapper still calls the recorded demosaic, then returns kStageCancelled if cancelled. The test cancels only after waitForArrivals(1), which means the stage really is running at that point.

The test should pin down four things. The lines are the loading line, the RAW processing line, then ": Canceled.\n", with no error between them. The last log entry has type kLogMessageCanceled. No recorded call starts with "lens", which shows the following stage never ran. And sawCancel is 1. Elsewhere, ParallelFor has to stop handing out indices once a cancel is seen, the tiled engine and the smoothing loops have to check per row, and callers have to pass kStageCancelled through instead of turning it into -1. Those pieces have their own tests.